When an XML comparison turns up more changes than the comparator keeps, the summary it produces reflects only the kept records. Everything past the cap disappears from the counts. The story headline then under-reports how many elements were added or removed and how many values changed, even though the result is marked truncated. The XML diff should keep what fits under the cap and still account, by kind, for everything it found. The headline's numbers should describe the whole document change, not just the part that was kept.

Today diffElements appends every record it finds to a plain std::vector<AnyChange>. The only existing limit is the overall kMaximumChangeCount. Anything cut later is simply lost to the story rule, because ChangeFacts counts what sits in the result's change list. For a large XML change the headline from XMLStoryRule is therefore built on a partial count.

The shared ChangeCollector is gaining the ability to count refused or never-built records by kind. Those counts go into CompareResult::dropped, and ChangeFacts sums them with the kept changes. So I am giving diffElements an overload that takes a ChangeCollector, and the walk keeps appending into it. The existing vector overload stays; its header comment now says it keeps at most kMaximumChangeCount records. I could post-process the vector with capChanges instead. That would still build every record for huge documents, so I prefer counting during the walk. The same collector path is being used by the structured and table comparators, so XML should match them.

The test I want pins this down with a collector capped at 2. The old document has two attributes, an element that goes away, and a text value that changes. The new document changes both attributes, adds a third attribute, and adds four new elements. Only the first two attributeChanged records should be kept. After moveInto, the result is truncated and dropped holds four kinds. ChangeFacts should then report 3 attribute changes, 1 text change, 1 removed element and 4 added elements. The headline should read: "The XML document changed: 4 element(s) added, 1 element(s) removed and 4 value(s) changed." That shows the added attribute and the text change are folded into the value count. The test also fixes the order in which kept records appear: attributes come before children.